The install test checks that Fortran code calling a diagram routine with the wrong arguments is rejected when it uses diagr_api, and still compiles without it. That check covers PLOTS, LOGAX, TIMAX, ERRY and LEGADD, but not HIST. Since the histogram routines are now part of the public interface, HIST's Fortran binding needs the same check.

The test in PkgConfigGivesEverythingACppAndAFortranLinkNeeds loops over a list of Fortran call statements. For each one it writes a small program twice, once with "use diagr_api" and expected not to compile, and once without it and expected to compile. This shows that the installed module really enforces the interfaces. The list stops at plots, logax, timax, erry and legadd. Other work now adds BINS, HIST, STEPS, BAND and HISTD, so I want at least one of those in the list. Otherwise a missing or over-permissive interface would go unnoticed.

I'm adding "call hist(e, 3, 2, 0, 1, 0)". It reuses the e variable the program already declares, and the argument list is meant to be wrong for hist, though I should check that against hist's interface. With the extra string the initializer list no longer fits on one line, so the loop header gets rewrapped. Nothing else in the loop changes.